The web update pass has two gaps in how it treats the article change queue. A change the host adds to the queue while a pass is already running can be lost when the pass finishes. And on host databases whose queue table has only the four columns the hosts know, with no row number of our own, the pass may not send the queue at all. Both cases should work: mid-pass changes stay queued, and the four-column queue is sent and emptied.

The pass reads the queue, sends each change to the web side and then clears what it handled. If it clears by anything broader than the rows it actually read, an entry the host inserts during the pass disappears without ever being sent. That is easy to trigger: the host can write to the queue while our first request is still in flight. When our own row number is present, I want to mark and clear exactly the rows the pass read, so a row added later is still there afterwards. The hosts' own queue table, though, has only Artikelident, updated, gelöscht and ISBN. Code that probably assumes the row number column exists either fails on that table or skips it. For that layout I fall back to marking by article. That is coarser, since a mid-pass change to the same article would be cleared with it, but it means the queue is still sent and emptied rather than left stuck.

The test should cover both layouts. For the first, a host insert made during the first request has to survive the tick. For the second, I recreate the table with the four columns and fill it with a plain row, an 'INIT' row and a row marked deleted. I then check the order of actions after the first three (two updates, setts, infotimestamp) and that only the 1002 row remains, with updated 0.